The mouse-coordinate readout in SHOWMOUSEXY works out the X and Y values with two hand-written copies of the same logic. Each copy checks for the zoom point, the two edges and the zero line, then falls back to linear interpolation. The two differ only in which bounds they use and in the Y axis running against the pixels. Each axis also repeats the same move, draw and erase sequence to print its number. This refactor should fold the duplication into one shared path per concern without changing what is shown. That way the two axes cannot drift apart when either is fixed.

Right now SHOWMOUSEXY handles the horizontal and vertical readouts in two near-identical blocks. For X it checks the pixel in this order: the zoom point when ZOOMPTON is set (giving ZOOMPTX), ZMSLX (giving QLX), ZMSUX (giving QUX), and the zero column ZEROSCRX (giving 0). Failing all of those, it returns QLX plus the pixel offset from ZMSLX divided by FX times ZSCALE. The Y block has the same shape, but the first edge ZMSLY maps to QUY, the last edge ZMSUY maps to QLY, and the offset is subtracted from QUY. After that, each block moves the pen to its print location on MOUSEMESSYSCR, draws the readout text, and erases up to the end of its field. X also draws a comma after it.

The duplication exists because the screen's Y axis runs opposite to the value axis. Once that is expressed as a direction of +1 or -1, with the first and last edge values passed in, both blocks turn into one calculation. I plan an axisValue helper. It takes the pixel, a small ZoomPoint bundle (on, pixel, value), the first pixel and value, the last pixel and value, the zero pixel, the units-per-logical factor (FX or FY) and the direction. It returns firstValue plus direction times the offset over pixelsPerUnit. For Y, passing ZMSLY with QUY and ZMSUY with QLY and a direction of -1 gives back exactly QUY minus the offset. The helper reads ZSCALE from shell::state() itself, so the caller no longer has to compute pixelsPerUnitX and pixelsPerUnitY up front.

The printing part becomes writeNumber(at, number, after, lastH). It draws the number, draws the suffix only when it is non-empty, then erases from the pen position to lastH. X passes "," and Y passes an empty string, so Y still draws nothing extra. The erase limits stay the same as today's: ZMSXPRLOC + ZOOMPRINTXLEN + commaWidth - 1 for X and ZMSYPRLOC + ZOOMPRINTYLEN - 1 for Y. Packing the zoom point into a struct makes the call site read as one argument, not three loose ones. I also convert ZOOMPTON to bool with != 0, which matches how the old condition treated it.

The check order has to be kept exactly: zoom point first, then first edge, last edge, and zero line. This matters when values coincide, for example when the zoom point lies on an edge or the zero column equals an edge pixel. The current code gives priority in that order, and a different order could change the displayed value at those pixels. The zero line's 0 only applies when no earlier test matches, and that stays true. The float arithmetic also has to stay in the same form, a cast difference divided by the product, so rounding does not change. Computing pixelsPerUnit inside the helper is the same multiplication as before.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace. writeNumber reads state().MOUSEMESSYSCR, just as the inline code did with s. The HOLDZMSONE and HOLDZMSTWO caching stays as it is. ZSHOWVAL's pi scaling and the readoutText calls are untouched.

Tests should confirm that X and Y readouts match the old logic at each special pixel (zoom point on and off, both edges, zero line) and at an interior pixel, with the Y value decreasing as the pixel grows. They should also check that only X gets the trailing comma and that each field is erased to the same right-hand limit as before.